Pixel memory prepared for a PNG decode currently sits in process-wide state. The next large decode takes it whether or not it was the image it was meant for, and other code can race for it. The memory should go explicitly to the one decode it was prepared for, through the plain-PNG readers and the file-based entry points.

Today prepare_png_decode returns only a Status and leaves touched memory in prepared_pixels and prepared_ring, both guarded by prepared_lock. pixels_for then calls take_prepared_pixels, so whichever large decode comes next gets the memory. The decode it was made for may not be that one, and the memory is held until some large image arrives. I'd rather make ownership explicit. prepare_png_decode will return a Result<PngDecodeMemory>, and callers pass that memory down. This header declares read_plain_png_bgra and read_plain_png_file, so both gain a trailing PngDecodeMemory parameter defaulted to {}. Existing callers keep compiling unchanged. Adding the parameter means this header must include png_decoder.h.

In read_plain, the memory moves into pixels_for, which keeps the existing rules. Images below parallel_min_pixels never take it, and the memory must be at least the image's bytes with image_bytes at least half of it. Memory that does not suit is simply dropped with the decode, so the mutex and global vectors go away. take_portal_file and decode_png_descriptor forward the memory. Callers of the _on and pipelined variants probably still need a look. Tests should pin down three cases: handed memory is reused for a suitable large image, it is ignored for a small image or one under half its size, and a decode with no memory behaves exactly as before.